Every place in the TARSK engine driver that calls into the engine handles a nonzero return the same way. It logs a failure line with the status, then logs the engine's last error for the session, then returns the mapped status. That block is copied into session open and close, pattern loading, the property queries, scanning, scanner enabling, option setting, callback registration and table enumeration. The copies can drift apart and each one is noise to read. I want one shared way to report an engine-call failure that all of these paths use. The logged output and the returned codes must stay as they are.

Today each engine wrapper in CEngineTARSK checks `r != 0` and then runs the same three steps. It calls ZLOG at kLevelFailure with a literal such as "Failed: TKInit: ret=" and the status. It calls LogEngineError with the relevant handle. It returns MapEngineStatus(r). The handle differs from site to site. OpenSession passes `*handle`, GetPatternProperty passes `main_session_`, and GetEngineProperty passes 0. The free helpers StopSession and ReadWholeTable reach the same steps through `driver.LogEngineError`. ReadWholeTable already takes its message as a `failureText` variable, not a literal. StartScan is the odd one out: it assigns `result` in an if/else instead of returning.

The need is plain duplication. Nothing is broken, but the triple is repeated across several files, and one copy with a different level or a forgotten LogEngineError call would be easy to miss. I'll add one member, EngineFailure(handle, failure, status). It logs `failure` followed by `status` at kLevelFailure, calls LogEngineError(handle), and returns MapEngineStatus(status). Taking `std::u16string_view` covers both the string literals and ReadWholeTable's `failureText`. I still need to check that ZLOG formats a string_view the same way it formats a char16_t literal. I'd rather not turn the whole check into a macro or wrap each engine call in a generic invoker. The engine calls differ in signature, and some sites pass a handle that isn't the call's first argument, such as `*handle` or 0. A plain function that gets the already-returned status keeps every call site readable and leaves the `r != 0` test where it is.

The method has to be public, because StopSession and ReadWholeTable are free functions that call it through `driver`. I'll declare it next to LogEngineError in the class and give it a short comment saying it logs `failure` plus the status at level 5, then the engine's last error for the handle, and answers MapEngineStatus(status). It should be noexcept like its neighbours. StartScan becomes `result = r == 0 ? kOk : EngineFailure(...)`, which keeps its fall-through into the cleaning step.

Edge cases. Each message text must be carried over exactly. Some messages end in "ret=" and some don't, such as "Failed: TKStopScan: " and "Failed: SetProcessCallbackFunction: ". So I keep each one as it is instead of building the text inside the helper. The log order stays the failure line first, then the TARSK error line. The handle passed must be the same one each site used before, including 0 for GetEngineProperty. StopSession deliberately takes no operation lock, and EngineFailure takes none either, since it only logs and maps.

A test should force each wrapped engine call to return a nonzero status. It should assert that the returned code equals MapEngineStatus of that status, that the two log lines come out in order with the original text, and that LogEngineError saw the expected handle. It should also check the success path still returns kOk. For StartScan, it should confirm that a failing TKScan skips cleaning because `result` is not successful.